The contact exchange menu tests check things other suites already cover, which makes them longer and slower to run and to maintain. The malformed-import test repeats the line-numbered error checks of the format readers and the command-line import. The tail of the cancelled-export test re-runs a full export of a large book. The menu-order test spreads its intent over several index checks, and a failure says little about what the menu held. The tests should keep one check per behaviour, and the menu test should state plainly what comes after the print settings item.

Today `menu_itemsAfterThePrintItems` checks that there are more than five actions and that `druk_Ustawienia` sits before the last five. It checks that the fifth from the end is a separator. Then it compares the texts of the last four actions. So three separate QVERIFYs and a compare encode one idea: a separator and the four exchange actions follow the print items. When one of them fails, the message is a bare false, not the menu's contents.

I mean to rewrite it as one comparison. I take every action after `druk_Ustawienia` via `actions.mid(indexOf(...) + 1)` and map separators to "-" and the rest to their text. I compare that against "-" plus the four expected strings. This is a little stricter than before. Nothing may now sit between the print settings item and the separator, and that is the order the menu is meant to have. If `druk_Ustawienia` is missing, `indexOf` gives -1, `mid(0)` yields the whole menu, and the compare fails and prints the list, which is the diagnostic I want. I thought about keeping the tail-based indexing and only adding the separator to the compared list. But anchoring on `druk_Ustawienia` states the intent directly and drops the size guard.

`import_malformedFile_showsLineAddsNothing` writes a truncated vCard and expects one "Błąd!" box mentioning "Wiersz 4:", with the data file and book unchanged. The line number belongs to the readers, and the VCard `read_malformed` cases probably still pin `error.line`. The command-line error test keeps its "Wiersz 3:" row for a malformed CSV, and that row also requires nothing to be added. The menu only relays the error. I drop the test and its slot declaration together so moc and the test runner stay consistent.

At the end of `export_cancelledInProgress_writesNothing`, an uncancelled CSV export of the whole book expects 3001 lines and one box. That is a second test folded into the cancel test, and it probably costs the most time in the file. The command-line round trip still exports CSV and checks its content. The cancel test keeps what it is named for: the progress callback was seen, no `kontakty.csv` exists, and no box appeared.

The same trimming happens in the CSV, vCard, iCalendar, command and backup suites, so I need to make sure each dropped check still has a home elsewhere. Afterwards the menu test should fail with a readable list if the order changes, and the whole suite should still pass.